A parallel job stalls behind a busy host. Workers take the list's lines in order, and when the next line's host already has as many transfers as it may take, the worker waits even though a later line for another host could start at once. A long run of one host's addresses therefore idles the other workers. The job should start the later line for the idle host and still write output in list order. A host's capacity should stay per-host limit until its HTTP/2 connection, and the server's stream limit, show it can take more.

Right now TH2Sessions takes a THostLimitHook and pushes limits out to the host limiter. In Settle it calls the hook before the connection runs, with streams_ for a socket and http1_limit_ otherwise. For HTTP/2 it also hands the session a hook that clamps the server's stream limit to 1..streams_ and forwards it. The limiter blocks a worker on the host of the line it has already taken. That blocking is the stall, because lines are taken strictly in order.

The job side is moving to a line scheduler that picks the next line whose host has room, so it has to be able to ask any host's capacity when it wants to. For that reason I'm turning the push into state held here. A capacities_ map, guarded by its own capacity_lock_, answers Capacity(host) and falls back to http1_limit_ for hosts it has not seen. SetCapacity clamps to 1..streams_ and then fires a plain onGrown callback. The scheduler only needs a signal to rescan. I call that callback after the guard is released, so the scheduler can call Capacity from inside it without deadlocking on capacity_lock_. That lock is kept separate from lock_ so that Capacity "takes no lock but its own". The session hook now captures `this`, so the sessions must outlive their connections, which they already do. The shared job struct must build `lines` before `h2`, and `lines` may only ask through the unique_ptr once workers run.

The job also has to drop THostLimiter, TakeLine and the source lock in favour of the scheduler. Tests should pin down a few things. An unknown host reads http1Limit. Settle with a socket raises the capacity to streams, and a lower server limit then lowers it. Values get clamped into 1..streams. onGrown fires after each set. Calling Capacity from inside onGrown does not deadlock.